The toolkit and painting screens run their gestures on a clock that tests cannot control. A test that needs to step time, such as one for the background editor, cannot step it for these screens. The screens should take their gesture clock from whoever builds them, and tests should be able to supply their own.

ToolkitViewController and PaintingViewController are built with only the hub, the nib name and the documents path. Whatever clock their gesture recognizers use is picked inside them, so a fixture has no way to give them a clock it drives by hand. The toolkit's panels, the background editor among them, need the same clock as the rest of the screen. I am making the clock a required constructor argument taken by reference rather than adding a setter, so no screen can be built without one and none can quietly fall back to the system clock. The toolkit's header has to say that the clock must outlive the panels.

Every caller then has to pass one in. The app passes m_env.clock(). ColorFixture passes SystemGestureClock::instance(). StampFixture passes its own stepping clock. In this fixture, ToolkitFixture, I hand both screens *screenClock. By default that points at the system clock, and BackgroundFixture points it at its own clock in its constructor, so SetUp already sees it. The include order also needs tidying here. Tests should check that a background-editor gesture fires only after the test's clock advances past the gesture's threshold.